Batch export in org2wav (several songs, run in parallel with -j) forks one child process per song. It reports progress back over a pipe and collects results with waitpid. This ties batch export to systems that have fork, poll and waitpid. Batch export should work the same way everywhere: up to -j songs rendering at once, one progress bar for the whole run, each song's messages kept together rather than interleaved, and a "not rendered" line for every song that failed. Songs from a playlist that have a number should also get that number as their track tag when no --track is given.

Today RunBatch keeps a map from pid to a Running record. It forks up to max(o.jobs, 1) children, and each child calls RenderInChild. The child reports progress as a single byte out of kProgressSteps over a pipe. The parent polls those pipes with a 100 ms timeout, reaps ended children with waitpid(WNOHANG), and counts any non-zero or abnormal exit as a failure. The child reads the song through platform::ReadDataFile and NativePathToDataPath and prints its own errors straight to stderr. Two children can therefore write at the same time while the parent redraws the bar.

The problem is the process model itself. fork, poll and waitpid are POSIX-only, and the pipe protocol only exists because the renderer runs in another address space. If each song renders on a worker thread with its own engine, progress can be a shared std::atomic<double> per song, and failure can be a plain return value. I prefer this to keeping fork behind a platform switch. One path is easier to keep correct, and the main thread can still sum fractions and draw a single bar.

Threads bring their own rules. Everything a worker touches has to be free of shared mutable state. The shared reader and drum check now take native paths, use std::filesystem and return a reason or a bool instead of writing a folder, though the drum check still prints its own notice straight to stderr. The drum decision becomes options.render.builtin_drums rather than a drums folder from the shipped data path. I still need to confirm that ExportSong and the engine it builds keep no globals, since forking used to hide any that exist. The written flags are a std::vector<char>, not vector<bool>, so that neighbouring songs never share a byte. Work is handed out through an atomic next index, so each worker takes the next song as soon as it is free.

Output needs care. Each song collects its lines in a small object that flushes them under one mutex when it goes out of scope. The main thread takes that same mutex around bar.Update, so a song's errors and warnings come out as one block and never break into the bar. Once every song has finished, I join the threads, draw the bar at full, and list every song not written with "not rendered", returning 1 if any failed. One behaviour does change: a crash while rendering a song used to cost only that child, and now it ends the whole run. I accept that, because failures the renderer can report come back as false.

Edge cases: jobs below 1 still means one worker. The worker count is capped at songs.size(), so there are never idle threads. The progress loop sleeps 50 ms between redraws, and a song's fraction is forced to 1.0 when it finishes, even if it failed early. While I am in here, the track tag falls back to std::to_string(song.number) when the tag is empty and the number is positive, next to the existing title fallback.

A test should run a batch of several songs with -j greater than one, with one unreadable or non-Org file among them. It should check that the good songs are written, that the bad one yields its reason and a "not rendered" line, and that the exit status is 1. It should also confirm that a numbered playlist entry gets its track tag while an explicit --track still wins, and that warning lines from different songs are never spliced together.